Checking whether a socket is connected happens before every direct write, yet plain sockets, the common case, pay for a TLS pipe check first. Plain sockets should be checked first, with identical results for plain sockets, TLS pipes and other devices.

Today `Transport::isConnected` starts with a `qobject_cast<TlsPipe *>` and returns `pipe->isConnected()` on a match. Otherwise it seeds `connected` from `socket->isOpen()` and calls `visitSocket` to replace it with a comparison of the socket's state against `ConnectedState` for its kind. Since this runs before every direct write, every plain socket first pays for a failed meta-object cast. I want to call `visitSocket` first and only try the `TlsPipe` cast when no plain kind matched. That means I rely on `visitSocket` returning whether it visited anything. That still needs a look, and it may have to be changed to return a bool.

The order only holds if a `TlsPipe` is never one of the kinds `visitSocket` recognises. Otherwise the pipe would get a socket state answer instead of its own `isConnected()`, so I need to confirm that. A device that is neither a plain socket nor a pipe still falls back to `isOpen()`, as before. Tests should cover a plain socket that is connected and one that is disconnected, a `TlsPipe` in both states, and some other `QIODevice` that is open and closed.